The Wine test driver can find a window, click it, save screenshots and read the clipboard, but it cannot tell whether a window keeps answering messages while a slow action runs, for example one waiting on the database. Windows calls a window hung when it has not read its messages for five seconds, so a UI that blocks its message loop looks frozen to users. A test needs a way to sample the window's responsiveness over a chosen period, record how long each answer took, and fail when the window stalls.

Right now the driver's main dispatches on an action word and its argument count: the actions include one that writes the clipboard's text as UTF-8 through writeUtf8, and anything unrecognised exits with 2. Windows are found by title with findWindow. Nothing in it measures whether a window's thread is pumping messages, so a test cannot catch a UI thread that blocks while background work is pending.

I want a "ping TITLE SECONDS FILE" action that probes the window the way Windows' own hung-window test does: SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG. WM_NULL does nothing, so the reply time is just how long the window takes to get back to its message loop. I use a one-second timeout and sample twice a second for the requested number of seconds, sleeping for whatever is left of each 500 ms slot, so a slow answer does not make the samples pile up. Each sample's elapsed GetTickCount64 time goes into the file one per line, or "none" when the call fails or times out. That way a failing test can still show the latencies. The run fails if any answer is missing or took 1000 ms or more, which is well inside the five-second hung limit.

The file is written even when a sample fails, and the return combines the write result with allAnswered. A missing window returns false before any file is written. SECONDS is parsed with _wtoi, so a non-numeric value becomes 0 and produces an empty file with success. The header comment has to describe the new action. A test should run a slow action in the app, ping it meanwhile, and check that every line of the file is under 1000.